The library's internal helpers are declared at global scope with a `_kavo_` prefix. They clutter the global namespace and can collide with users' symbols. These C++-only internals should live in a project namespace with plain names, while the public C entry points and their behaviour stay unchanged.

This file converts UTF-8 to code points. It defines `_kavo_utf8_to_codepoints`, `_kavo_all_ascii`, the `codepoint_label` destructor, and `_kavo_utf8_to_label`, which fills a label either in place or, once the input is longer than `codepoint_label::local_size`, through the allocating path. All of these sit at global scope. The destructor frees `heap` with `_kavo_release`, which is `free()` that keeps errno intact. The prefix only imitates a namespace, and identifiers that start with an underscore at global scope are reserved.

I'll put the whole file inside `namespace kavo::internal`, matching the headers. Only the names that are plainly C++ get renamed: `_kavo_utf8_to_label` becomes `utf8_to_label`, and the destructor calls `free_keeping_errno`. `_kavo_utf8_to_codepoints` and `_kavo_all_ascii` keep their names for now, so this step stays smaller. Every caller of the old names, such as the register and lookup code, has to change with it. Any `extern "C"` entry points stay outside the namespace. The behaviour should be identical, so the existing tests for long and short labels, malformed UTF-8, and errno being preserved on release are probably enough to pin it down.